Batch runs (plain calculation, planning and bonus apportionment over many records) always build each record's process text. That text is most of what a calculation costs, yet some runs never display it: apportionment result rows never show one, and summary-only runs only need the figures. Callers should be able to ask for figures only, so that large batches run faster while the default behaviour stays as it is.

Right now runCalcRecords calls engine.calculate on every record, and calculate always builds the process text. runPlanRecords goes through planBatchRecord, which calls engine.plan, and plan writes a planning text for every tied candidate even though the page only shows the first one. runApportionRecords calls apportionBatchRow, which calls engine.apportion, and that writes a text for all three months. When a run only feeds totals or result rows, all of that text work is wasted. My plan is to add a trailing processTexts parameter that defaults to true on each of the three run functions, so existing callers keep their current behaviour. The flag gets passed down to the engine: calculation uses a figures-only variant, and plan and apportion each take a texts flag.

Planning is the case that needs care. Even when texts are wanted, I want plan to run with texts off and then build only the input's process text and the first candidate's planning text, because that is all the page shows. When processTexts is false, the method-prefixed text should be empty as well. A test should check that the figures and totals are the same with and without texts, and that the text fields stay empty when the flag is off.